The Postgres server connection's check for whether the server has dropped the socket is written directly against Linux-only poll and socket calls, including the POLLRDHUP flag. That keeps this connection code from building on other platforms. The closed-peer detection should keep working the same way but stop tying this file to one OS.

Right now socketClosed takes the descriptor from PQsocket and treats a negative fd as closed. Otherwise it runs a zero-timeout poll for POLLIN|POLLRDHUP. It reports closed on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, and if none of those are set it falls back to a MSG_PEEK|MSG_DONTWAIT recv that returns 0 on orderly shutdown. POLLRDHUP is a Linux extension, and MSG_DONTWAIT and pollfd are POSIX, so this file pulls platform headers into otherwise portable store code. I will move that probe into a platform helper, peerHasClosed(fd), and have it live beside the other platform code. That way each OS can implement it, for example with WSAPoll or a plain POLLIN check where RDHUP doesn't exist. The PQsocket negative check stays in this file because it is libpq-specific.

The helper has to keep the exact semantics. A poll error or timeout means not closed. Any hangup or error flag means closed. Readable data that peeks as zero bytes means closed, and pending real data means open. Tests for the helper should use a socketpair. They should check that an open idle peer reports false, that a peer with unread bytes reports false, and that after the peer closes it reports true. The helper needs its own build wiring, which still needs a look.